When a device section in the host config has no ExchangeDir, the device is left with an empty exchange directory. A back office normally keeps one exchange folder per device, named after the device id, beside the config file. Such configs should work without spelling the folder out. This should hold even when the config path is given relative.

Right now HostConfig::ReadDevice fills d.exchangeDir only when the section sets ExchangeDir, adding a trailing separator if one is missing. Without that key the field stays empty, so the device has nowhere to exchange files. The conventional layout is one folder per device named after its id, and the name Urz_ followed by the four-digit number fits it. I will build that name with snprintf and put it under platform::DirectoryOf(path_), with separators on both sides, so it matches the shape of an explicit directory. The fallback applies only when exchangeDir is still empty after the explicit key is handled. If the id is negative, probably meaning unset, I fall back to d.number.

Building the folder from path_ only works if path_ names a real location. Load currently stores whatever the caller passed, and a bare relative name could give an empty or misleading directory. So Load should make the path absolute, normalized with lexically_normal, and keep the original string if absolute() reports an error. A test should load a config that has no ExchangeDir through a relative path and check that exchangeDir is the config's folder plus Urz_0001 plus a separator. It should also check that an explicit ExchangeDir is still taken as given.